When a PC is connected to more than one network, the Ethernet module window finds modules only on the network belonging to the address its host name resolves to. A module on any other network never answers a scan and cannot have its IP changed. Scans and change-IP requests should reach every network the PC is up on, except loopback. When no interface provides an address, the window should use the host-name-based address as it does today. An explicitly given broadcast setting should still override everything.

Today findBroadcastAddress produces a single address. It takes settings_.broadcast if one is set. Otherwise it resolves host_.hostName() through host_.addressOf and builds the ".255" address with broadcastAddressFor. The result goes into state_.BroadcastAddress, and both ScanBClick and ChangeIPClick send to that one string. When the host name resolves to one interface, only that interface's subnet is ever addressed. A second NIC's network is invisible.

I'll give LocalHost a virtual method that lists the broadcast address of every IPv4 interface that is up, excluding loopback. Each address should appear once and be dotted. Its default returns nothing, so existing host fakes keep compiling. findBroadcastAddress then builds a list with this precedence: the setting alone if set, else the interface list, else the old host-name fallback. The fallback keeps its error messages and its "previous addresses stay in use" behaviour on failure. State gains BroadcastAddresses. I keep BroadcastAddress as its first entry, because existing tests and probably other code still read it.

A small helper, broadcastTargets, returns the list. It falls back to the single BroadcastAddress when the list is empty, for state set up some other way, and returns nothing when both are empty. ScanBClick sends the discover datagram to each target. Previously an empty address meant nothing was sent, and an empty target list now has the same effect.

ChangeIPClick should also go to every target, since the chosen module could be on any network. requestChange already accepts a vector of address/datagram pairs, so I build one pair per target. The empty case needs care. Before, it would have passed an empty address. I still pass one empty pair so requestChange reports it as not sent, rather than handing it an empty vector whose handling I would have to check. I also need to update the settings comment and the findBroadcastAddress declaration comment to describe the new order.

For tests, I need a UDP endpoint that records sends. With two interface broadcasts and a resolvable host address, the scan and the change-IP datagram should each go to exactly both interface addresses, in order. BroadcastAddress should equal the first. Clearing the interfaces should fall back to the host address with .255. A configured broadcast should win even when interfaces exist. A separate test against the real Qt host should check that every returned address is dotted IPv4, never starts with "127.", and appears only once.